Proteins with many secondary-structure elements, many atoms or many waters currently stop with fixed-size errors such as "More then MAXelem elements" or "Too many atoms". The element table and related per-atom and per-water limits should instead grow to fit the input, so large structures are analysed completely instead of being aborted.

Today the protein object sizes ElementTable to kMaxElements + 1 up front. BuildElementList checks 2*m and 2*m+1 against kMaxElements and calls ReportOverflow, which sets Status and StatusText. Splitting a row does the same check before rotating the records. Elsewhere, PutAtom rejects indices above kMaxAtoms. The inner-water search caps work at kMaxSurfaceAtoms and kMaxExaminedWaters and stops with "Too many atoms". All of these are arbitrary ceilings on data that lives in vectors anyway.

I'll declare an accessor, ElementRow(e), in the class. It resizes the table on demand, leaves new rows unset, and still rejects e below 1. The table starts with only its unused row 0. BuildElementList then resets only the rows that exist and writes through ElementRow. It touches row 2m+1 before the coil passes, and before the split it grows to count+1 and recomputes iterators, because growth can reallocate. The upper bounds in PutAtom and SlotOf drop the same way. The water-index message then quotes n. Tests should build more than the old kMaxElements rows and check the split ordering.